Feed fetches cannot reach https feeds. The fetch connection is a plain socket handler, so an https URL is refused. Feeds served over TLS, directly or through a proxy, should be fetched. Aborting a fetch from another thread must still end it, including while the TLS handshake is in progress.

TFeedConnection currently derives from TIdIOHandlerStack. The HTTP client is gaining TLS support: for https it asks the attached handler whether it is TLSCapable and raises EIdIOHandlerPropInvalid if it is not. Because a feed fetch attaches its own handler, that handler has to speak TLS. The client only builds its own TLS-capable handler when none is attached or when the one it has is the plain handler it manages itself. So I will derive from TIdSSLIOHandlerSocketOpenSSL and chain Open and CloseSource to that class. Plain http should still work through it, probably because TLS only starts when the client asks for it.

The abort needs a second look. Today Open publishes socket_ only after the base Open returns. With TLS, that base Open may now include a handshake that blocks for a long time, and an Abort arriving during it would find no socket to shut down. So I will move the publishing into a SocketConnected override. It records Binding().Handle() as soon as the TCP connect finishes and shuts the socket down at once if aborted_ is already set. Open keeps its early check that throws EIdNotConnected for a fetch aborted before it starts. A test should abort during a stalled handshake and expect the fetch to fail. It should also check that plain http feeds still fetch.